Loading an image texture hands the file straight to the platform's picture decoders. A truncated or damaged picture, such as a DDS whose header claims more mip levels or data than the file holds, should be refused with the usual load-failure report and no crash.

Today LoadImageTexture resolves the media name, checks that a device exists, and calls D3DXGetImageInfoFromFileA and the loaders that follow it on whatever bytes the file holds. A header that lies about its sizes, mip count or faces gets past that call and into the decoders, which probably read beyond the data. I plan to run a shared header check, CheckPictureFile, on the resolved name before any D3DX call. It goes right after name.Ok() and the device test, so a rejected file takes the existing path: it reports "Failed to load texture for image library" and returns nullptr. I prefer one shared check over per-caller size tests. The bitmap side's LoadFileSurface gets the same call, so both loaders judge files the same way.

The tests should not need an engine or a device. They should feed CheckPictureBytes spans that sit at the very end of readable memory, so any read past the end crashes. The good file must pass. Every copy cut short inside the header must be refused. Seeded damaged copies and random noise must never read out of bounds. For DDS, the tests should pin down these cases: a huge mip count, a count without its flag, levels beyond 1x1, and levels the file does not actually contain.